The main window class holds every content page's internals directly: the stock list's dataset, data source, grid and view sit on the window beside the cart, new-stock, campaign and announcement pages' equivalents. That makes the window hard to follow and hard to change one page without touching the rest. Each content page should own its own data and grid, with the window only hosting them. The stock search behaviour must not change: searching, captions, column display format, empty results, clearing, a failing first search and resizing during a search all work as before. The tests must keep proving this.

Today the stock search tests reach straight into the main window for everything: `f.stok` for the record count and the `KDVDAHIL` display format, `f.cxGrid1DBTableView1` for the data source, the update lock, the row count and the row height, `f.DataSource1` as the expected source, and `f.cxGrid1` for the grid width that the description column's fit depends on. The helper `fiyatBilgisi` also finds its price column through the window's view. All of these belong to the stock list page in practice, yet they are members of `TForm1`.

I am moving each content page into its own widget that owns its dataset, data source, grid and view. `TForm1` keeps only the pages as typed members (`sstoklistesi`, `syeniler`, `skampanyali`, `ssepet`, `sTabSheetduyuru`) and drops `buildDataModules`' dataset and source creation for them. The window is also starting to take its session from outside, so the old window header these tests include gives way to a shared window fixture header, which probably builds the window with a session the way the other window tests will.

For this file, every stock-list access goes through `f.sstoklistesi->`: the dataset, the view, `DataSource1` and `cxGrid1`. The search controls stay on the window: `araedit`, `SpeedButton1`, `SpeedButton2` and `gifstokara` are still used as `f.` members, and `sPageControl1` still holds the pages. I could keep forwarding accessors on `TForm1` so the tests would not move, but that keeps the very surface I want gone. Looking pages up by object name with `findChild`, as the content-page test does for tabs that are not typed members, is also possible. Here, though, the stock list page is a typed member, so direct access is clearer and checked by the compiler.

There is one compile-level edge. `QCOMPARE(f.sPageControl1->currentWidget(), f.sstoklistesi)` no longer builds, because `sstoklistesi` now has the page's own pointer type while `currentWidget()` returns `QWidget *`, and `QCOMPARE` wants both sides to share one type. I cast the page to `QWidget *` there, and I make the same fix in the main-window layout test. The page headers have to be included, the stock list's above all, so the test can dereference the page members. `unit1.h` probably only forward-declares them. I include all five page headers to match the main-window test.

Nothing in the expected values changes. The caption still reads the count followed by "=Stok Listesi", the empty search still gives "0=Stok Listesi" with no modal left open, and clearing still resets the caption and the box. The failing first search still shows its dialog once and leaves an empty list bound to the page's own `DataSource1`. The resize test keeps its width formula, now based on the page's grid width. It also keeps its check that the width does not change while a search runs, and that the row height is 60 with the price column hidden.

What the tests should pin down is that the split keeps the wiring intact. After a search the page's view is bound to the page's data source and is no longer update-locked. The row count matches the server's count for the same text. The grid stays unbound while the search runs. The page is the current tab during the search. Those assertions hold even though every accessor path changes, so they are the guard that the page owns a consistent dataset, source and view. They also show the window-level search controls still drive it.